The flash emulation only knows the SST39SF0x0 chips: unlock commands at 0x5555/0x2AAA, maker code 0xBF and SST device codes. Carts and flashing tools built around AMD Am29F0x0 parts send their commands to 0x555/0x2AA and expect AMD identification codes, so they cannot be tested against the emulator. I want to pick the chip type when starting it, with `--flash-chip 39sf040` (the default, as today) or `--flash-chip 29f040`. The Am29F kind should decode commands only on A0–A10 and answer ID mode with AMD's maker and device codes. Existing SST behaviour must not change.

Right now `FlashChip` hard-wires one command set. The unlock checks in `is_unlock1`, `is_unlock2`, `after_unlock` and the chip-erase branch of `write` compare the masked command address against the header constants `kFlashUnlockAddress1` and `kFlashUnlockAddress2`. The mask is `min(kWidestCommandMask, size() - 1)`, with the widest mask at 0x7FFF, meaning A0–A14. ID mode returns `kFlashMakerId` (0xBF) at even offsets. At odd offsets `device_id()` looks the size up in a table of SST codes: 0xB5, 0xB6, 0xB7, with 0xB4 for chips smaller than an exact match. Nothing about that varies, so an AMD-style sequence at 0x555/0x2AA never unlocks anything.

The two families differ in four things: the two unlock addresses, how many address lines take part in decoding, and the maker code. So I'll gather those into a small `FlashCommandSet` value with `unlock1`, `unlock2`, `widest_mask` and `maker`. There is one constant instance per `FlashKind`, and the chip holds a reference to its set. The alternative the code invites is a `kind_ ==` test at every comparison. That would scatter the same choice over four call sites and make it easy to miss one. With a table, every unlock check stays a plain `commands_.unlock1 & command_mask_` comparison. Device codes don't fit that struct because they depend on size, so I'll widen the ID table instead. Each entry carries both an SST and an AMD code: 0x20, 0xB0 and 0xA4 for 128, 256 and 512 KiB. A small lambda in `device_id()` picks the column for the chip's kind. The "smaller than a listed size" case becomes a full entry, 0xB4 for SST and 0x20 for AMD, so both kinds go through the same lookup.

Initialisation order matters. `command_mask_` is computed from `commands_.widest_mask`, so `kind_` and `commands_` must be declared before `command_mask_` in the class. The reference points at namespace-scope constants, so it can't dangle. The constructor gets a defaulted `FlashKind::Sst39sf` argument so existing construction sites keep SST behaviour. For the command line I'll add `flash_kind_named`, which maps "39sf040" and "29f040" and rejects anything else, so the parser can refuse bad input. I still need to check where the board builds its chips, so the chosen kind actually reaches them.

On edge cases, masking means an Am29F also accepts 0x5555/0x2AAA, because 0x5555 & 0x7FF is 0x555. Real parts do the same, since they ignore the upper lines. It also accepts mirrors such as 0x7555/0x22AA. The reverse isn't true: an SST chip sees 0x555 as 0x555, not 0x5555, and stays idle. A chip smaller than 2 KiB gets its mask cut to `size() - 1`, as before.

Removing `kFlashUnlockAddress1/2` and `kFlashMakerId` from the header will break any other user. The flash test uses `kFlashMakerId` and needs rewriting. Anything else that refers to them, probably board code or other tests, still needs a search.

The tests should cover ID entry and exit for both kinds at several sizes, checking maker and device codes. One case should unlock an Am29F through mirrored addresses, to show that only A0–A10 are decoded. Another should show that each kind ignores the other's addresses where it should. The SST chip must ignore 0x555/0x2AA. An Am29F must accept 0x5555/0x2AAA but reject a near-miss like 0x5554.